Each node of a scanned directory tree takes more memory than it needs, and a scan of a large disk can hold millions of them. Every node stores its children's summed size even though that can be derived from its total and own size. It also keeps a pointer to its last child that is only of use while the tree is being built, and it spends a full word each on Kind and Depth. The aim is a smaller node with the same results for readers.

Right now DirNode stores OwnSize, ChildrenSize and TotalSize side by side. AddChild adds a child's TotalSize into the parent's ChildrenSize and appends through LastChild. The owner then has to set TotalSize = OwnSize + ChildrenSize by hand, as the loader does for the all-drives root and the breakdown test does for its root. ChildrenSize is redundant once TotalSize is kept up to date. LastChild matters only during appending. Kind and Depth are two separate int32 fields. I'm dropping ChildrenSize and deriving it as TotalSize − OwnSize through a ChildrenSizeOf helper. I'm moving the last-child cursor out of the node and into the builder's frame, as an AppendChild that takes a last-pointer reference. I'm packing Kind (8 bits) and Depth (24 bits) into one word, capped at MaxNodeDepth.

The catch is ordering. AppendChild now adds straight into the parent's TotalSize, so a folder's OwnSize must be set, and TotalSize made equal to it, before its first child joins. The walk code has to do that where it sets OwnSize. I also keep a plain AddChild that walks the sibling chain for tests and small trees, so it is not used in the scan walk. Any other reader of ChildrenSize or LastChild probably needs a look.

In this test file, CheckTree can no longer compare TotalSize with OwnSize + ChildrenSize, because that is now true by definition. It checks ChildrenSizeOf against the sum of the children's totals instead. The LastChild consistency checks go away. The zero-size case checks OwnSize + TotalSize + ApparentSize instead. The AddChild unit test should pin down that a parent's total is its own size plus the children added, and that later changes to a child are not rolled up again.